Profiles with many proxy groups, each listing many members, make building the effective configuration slow and memory-hungry. The engine's reply for a profile now keeps each group's member list in a compact form. Expanding those lists back into one JSON value per name, only to write them straight out to the config file, wastes that saving. Setting up the config file should keep the lists compact all the way to the writer, and the file's content should not change. Every other caller that asks for the effective configuration should still get plain member lists, as it does today.

Today makeRealConfig fetches the profile through getProfileConfig, optionally runs the script step, and then merges in a QtConcurrent worker. Inside a try block, mergeRealConfig produces the config, and any std::exception becomes the outcome's error, which is then raised as BuildError. setupConfig awaits this result and passes it to writeConfigFile. The profile's member lists now come back packed, and the writer can encode packed lists directly. So the setup path has no reason to turn every name into its own JSON value. Other users of makeRealConfig probably walk the groups' "proxies" arrays as ordinary JSON, so they still need plain lists.

I want the caller to choose, not to pick one behaviour for everyone. I am adding a MemberLists parameter to makeRealConfig that defaults to expanded in the header, so existing call sites keep receiving plain lists without edits. setupConfig passes MemberLists::packed explicitly, with a short comment on why. When the caller wants expanded lists, the worker calls packed::expandPackedNames on the merged config after mergeRealConfig. It does this inside the same try block, so a failure there surfaces as a BuildError like a merge failure does, and the expansion stays off the calling thread. I capture only a bool in the lambda, not the enum. An empty profile id still returns an empty object before any of this runs. I am also updating the header comments on getProfileConfig and writeConfigFile so they say that lists are packed and that the writer accepts them.

Tests should check three things. A default call to makeRealConfig must leave no packed lists anywhere in the result; the packedLists counter helper in the protocol tests is the kind of check I need. The file that setupConfig writes with packed lists must be identical to one written from the expanded form. A failure during expansion should reach the caller as BuildError. Every remaining caller of makeRealConfig still needs a look to confirm it relies on the default.